The program tracks traffic caps for one machine only. A household shares one allowance across several machines, and today nothing adds up the machines' usage against a shared cap. The program should hold a household cap, keep it current with each machine's figures, and alert the user when the household nears it.

The program model owns the per-feature models as members, such as caps_, export_ and appUsage_. It hands them out through accessors so the window can bind groups to them, and it drives them from startTracking and tick. A household cap needs the same things: settings, the file system to read the other machines' figures, the clock, the locale, the machine name, and a way to raise alerts. So I am adding a HouseholdModel member next to export_, with a household() accessor. It is constructed with settings_, fs, clock, locale, the machine name, and a lambda that raises through capAlert_, so household warnings reuse the hourly alert host and no second alert path is needed.

The member is declared after caps_. That is not what household_.update needs, though: it reads caps_ and the profile only from startTracking and tick, after every member has been built in declaration order. It also has to load its settings with the others, and update after caps_ both at start and on every tick. A new "Cap Household" text setting stores its configuration. The window gains a group for it. Tests should pin down that update follows caps and that an alert reaches capAlert_.